The backup's "modified files" check and the backup-state check still miss real edits. A file whose length stays the same is treated as unchanged when its new time falls within the loose window allowed for coarse, minute-rounded timestamps. That leniency makes sense for FAT-style volumes. Where both source and target keep precise times, though, a file saved twice within a minute is never backed up. In that case a time difference of a second or more should count as a change. Only sub-second jitter should be ignored. FAT-style behaviour must stay as it is.

Today IsModifiedFileOfStatus takes only the two file statuses. It reports a change when the lengths differ or when the times differ beyond minute-rounded tolerances; one existing case has two minutes apart after rounding counting as modified. That rule suits file systems that store coarse times, but it is applied to every pair of files. So on volumes with precise timestamps, a same-length edit made within the same rounded minute looks unmodified and is skipped. Tightening the single rule everywhere would break FAT targets, whose stored times legitimately drift from the source. So the comparison needs a mode. TimeComparison::FatTolerant keeps the current behaviour, and TimeComparison::Exact is the new strict mode.

I choose the mode once per operation in BackupWalk, through TimeComparisonOf(source_, target_). That is probably based on the nature of the source and target locations. It is done only for the backup-state and backup-modified-files operations, because the per-file step should keep reading nothing beyond each file's status, and probing the volume for every file would be wasteful. The member defaults to Exact, and BackupOneFile passes it through. Other callers of IsModifiedFileOfStatus still need a look so that each passes a deliberate mode.

In exact mode the test is the full-precision difference, nanoseconds included, so mtimeNanoseconds must be used. Truncating to whole seconds would wrongly flag a target half a second earlier, because it sits in the previous second. The tests should pin several cases. Identical times, half a second earlier, and 999999999 nanoseconds later all count as unchanged. Exactly one second either way counts as changed. So do twenty seconds, a minute, half an hour and an hour apart. A different length at the same time is still a change. The existing table is renamed for FAT and passes FatTolerant explicitly, so its expectations stay the same.